The access specifiers in this test helper header (public:/private: in TestMesh and Bytes) sit at column zero. That breaks the project's formatting style, which indents them two spaces inside the class. The file should match the style so formatter checks pass and it reads consistently.

In TestMesh and Bytes the public: and private: labels are flush with the class keyword, while the members are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration with an access-modifier offset, puts these labels two spaces in, halfway between the class line and the members. This file drifted from that, so a format check would flag it. The fix is whitespace only: each of the four labels goes from column zero to a two-space indent. Member bodies, the anonymous union holding mesh_, and the destructor that swaps out the face and vertex vectors stay exactly as they are.

I'll change only the indentation rather than reformat the whole file by hand, to avoid touching semantics. Other headers may have the same drift and still need a look. No behavioural test applies. The test code should still compile and behave the same, and a formatter dry-run should report no diffs for this file.